The settings button on the launcher's main window does nothing today. Clicking it should open the settings window, placed over the main window, and let the player choose the language, auto-close, proxy, drive type and check mode. When that window closes, whether through Ok or some other way, the main window should take those choices back into its settings. If a particular proxy was picked, it should be checked before the game relies on it, and the player should be told if it doesn't answer. A second click while the window is open should not open it again.

The main window declares Button_ConfigClick with a comment saying it opens the settings window modally, but the settings button's OnClick is never wired to it. Nothing gives the main window a settings window to open. So the fix is more than wiring the click. The main window needs a way to be handed the settings window. Startup builds a TFSettings from the config data, the skin's ConfigWindow and the main window's settings, calls SetDataToForm, and then passes it in through a setter. If no window was set, the pointer stays null and the button just does nothing. That seems better than having the main window build the dialog itself, because the dialog depends on config and skin data that startup already holds.

Taking the choices back is pulled out into its own step that reads a SettingsChoices. Each choice is optional. AutoClose is copied when present. A chosen proxy sets ProxyIdx and SelProxy and gets probed; if there is no proxy choice, SelProxy goes back to the automatic item. The drive-type and check-type indices are used only when they fall inside their item tables. After that the language description label is re-captioned and the news page gets its after-settings step. For the probe I pass a scratch index, because the probe writes the winner's place in its one-entry list, which is 0. Writing into ProxyIdx would lose the chosen entry that the update workflow still needs. If the probe gets no answer, a message is shown.

The click can come in again while the modal window is open or while the choices are still being taken back, so a settings_busy_ flag guards against that, probably reset with a scoped rollback. Tests should pin down several things. The button does nothing when no window is set. The choices come back however the window was closed. Out-of-range indices leave DriveType and CheckMode alone. ProxyIdx survives the probe. A second click doesn't reopen the window. Exposing the language description label gives the tests a way to check its caption.